The picker does not reliably keep each column's selection within that column's rows. A programmatic selection past either end should land on the nearest valid row. A column with no rows should report -1 as its selection. When the user turns a column back to its first row, the delegate should hear about it. A turn onto a row or column that does not exist should be ignored without telling the delegate. After reloadAllComponents, a column that was empty and now has rows should start at row 0, and a column that got shorter should keep its selection inside it.

The picker's selection state for each column needs to follow simple rules, and I am not confident the current implementation does. The wording of the problem suggests that selecting row 0 by a user turn is probably treated as "nothing to report" somewhere, perhaps through a guard that accepts only positive rows or mixes up "row 0" with "no selection". Out-of-range rows and components may be passed through unchecked. I still need to read the UIPickerView selection and reload code to confirm which of these actually happens.

The rule I want is one bound applied everywhere. A column with n rows has valid selections 0 through n-1. An empty column reports -1. selectRowinComponentanimated clamps into that range, so 9 on a three-row column gives 2, and -4 gives 0. On an empty column it leaves the selection at -1. A user turn is different. It is an event and should not be corrected, so a row or component outside the bounds is dropped and the delegate's pickerViewdidSelectRowinComponent is not called. Clamping user turns instead would invent selections the user never made. Putting the bound in one helper, rather than repeating checks at each entry point, is probably the cleaner route, but the exact shape depends on the existing code.

Reload is the other edge. reloadAllComponents asks the data source for row counts again. A column that was at -1 and now has rows starts at 0. A column whose selection now lies past its new end clamps down. A column that became empty goes back to -1. Columns should load when the picker is laid out, which is how the test triggers them with layoutSubviews. The widths should share the frame evenly, so two columns in 320 points give 160 each. I still need to check whether widthForComponent already does this.

The test uses a data source that is also the delegate, with two columns of 3 and 0 rows. It records every delegate callback. It pins the clamping of programmatic selection at both ends and the -1 for the empty column. It checks that user turns to rows 2 and 0 are reported in that order. It checks that turns past the end, below zero, into the empty column and into a column that does not exist are not reported. It ends with a reload where the first column shrinks from 3 to 2 rows with row 2 selected, giving 1, and the empty column gains 4 rows, giving 0.